The window always follows the system's language, and the player cannot pick English, German or French. A chosen language should be remembered in the settings file between runs. A player who never chooses one should keep following the system, and no new key should appear in their file.

Today LoadSettings ends after the export folder and format, and SaveSettings writes nothing about language. The window is gaining a language menu, so the chosen code has to round-trip through the "settings" section. I read the key with an empty default and pass it through a small cleaning function. That function returns the code only when it matches an entry of the known list ("", "en", "de", "fr") and returns empty otherwise. A hand-edited or unknown value then falls back to the system's language instead of being passed on. The window's ChooseLanguage runs the same check, so I declare the function in the header and do not keep it local to this file.

On save I follow the pattern of the export keys. An empty language writes no key, so untouched files stay as they are. But if the file already has the key, I overwrite it with an empty value. Otherwise switching back to the system's language would leave the old code behind, and it would be read again on the next start.

Tests should pin down several cases: an unknown code loads as empty; each known code round-trips; an empty language adds no key to a fresh file; and an empty language blanks a key that is already there.